A task has no call for asking whether another task is registered with the kernel right now. The mailbox piece expiry has to read the kernel's whole task list through the admin interface to see whether a sender left. Task code should be able to ask this directly about another task, with a clear answer for numbers that no task has and for tasks that died.

Right now mailbox_pieces_expire calls registered_tasks, which reads vk_admin_tasks and builds a set of registered task numbers. Each open transfer's sender is then checked against that set, and if the list cannot be read, every sender counts as present. The code's own comment says why it works this way: no task call tells about another task. That ties the mailbox code to kernel_admin.h just to get one bit per sender. I will declare a task-level call in this header, vk_task_registered(task, other). It returns 1 or 0, and -1 when the asking task is not a registered task of this process or the kernel is gone. The implementation takes the guard and looks up the slot. A number of 0 or less, or a number past the table, counts as not registered. A task that died counts as not registered once the server's sweep drops it.

The expiry function then takes own_task and asks per sender. It keeps the "present when unknown" rule by treating anything non-zero as present, so -1 still keeps the transfer open. Callers of mailbox_pieces_expire need to pass their task number, and that still needs a look. A test should check several cases against a real server. The asking task itself and running clients count as registered. Numbers 0, -1 and VK_MAX_TASKS+1 do not. A client that left stops counting right away, and a killed client stops counting eventually. The caller gets -1 when it uses a foreign task number or asks after leaving.